The benchmark report and its header comment speak of "recode" as the external tool whose 13 s figure sets the speed target. This benchmark never runs recode. The 13 s is only a figure taken as given for the usual command-line converter on this kind of machine, for this tree. Naming a specific tool suggests a measurement that was never made and ties the verdict to one program. The comment, the ratio label and the reference-machine line should describe this baseline generically and make clear it is assumed, not measured.

Right now the file states that the recode figure is the reference one for this kind of machine at 13 s. That number lives in kReferenceRecodeSeconds. MeasureWholeRuns divides median[Ours] by it and gives PrintVerdict the label "cli --no-backup / recode (13 s)" with a target of one third. The closing line also prints "recode %.0f s" next to the yardstick and cp -r figures. The header says plainly that no other converter is run, yet the name keeps pointing to one particular program as if it had been timed. That is the mismatch I want to fix.

The fix is a rename and a rewording only. I am not adding a run of any external converter. Adding one would bring in a dependency and make results vary across machines. The point of the benchmark is to compare against a fixed figure taken as given. The constant becomes kReferenceConverterSeconds, and its value stays 13.0. In the ratio label and the closing printf, "recode" becomes "converter". The header comment should say it is the figure of the usual command-line converter on this kind of machine, 13 s for this tree, taken as given.

The arithmetic and the thresholds stay the same. Only the text changes. The new label "cli --no-backup / converter (13 s)" is 34 characters, so it may be longer than the 32-character column the other ratio rows use. How PrintVerdict pads it still needs a look. I also need to search the project for other uses of kReferenceRecodeSeconds and for the word "recode" in docs or scripts that parse this output, since any parser keyed on the old label would break. There is nothing to test beyond building and checking that the printed lines read as intended.